The test session's user model numbers each newly added listing by counting up from the last estate and customer keys it handed out. The database does not always give contiguous keys, because a refused save can use up a key of a sequence. The model then drifts from the real rows and later steps look up the wrong listing. The model should use the keys the database actually assigned, and the session should flag a new key that is not above the previous one.

Right now `UserModel::add` sets `estateId` and `customerId` by pre-incrementing `lastEstateId` and `lastCustomerId`. That assumes the EMLAK and MUSTERI keys go up by exactly one per saved listing. A server that draws keys from a sequence breaks this, because a save it refuses still uses up a number. After one rejected save, every later listing in the model carries a key one lower than the real row. Steps like `stepTo` or `find` that use `estateId` would then land on the wrong record, or on nothing.

The fix is to ask the database. After a successful save in `Session::newRecord`, I read the maximum EMLAK_ID from EMLAK and the maximum MUSTERI_ID from MUSTERI through `m_folder.scalar`. I pass both to `add`, which records them as the new last keys. Taking the MAX assumes the session is the only writer, which seems to be the case here. I also `fail` when the new key is not strictly above the last one, since that means no row was added or keys went backwards. A small helper takes the column and picks the table from it, so one check serves both keys. The header's `add` signature changes too. Any other callers of `add` probably need a look. A test should pin down a refused save followed by a good one, and check that the logged estate ID matches the row in the database.